Four store failures behave badly today. If the disk fills before the store has created its tables, a failed write is not reliably reported once, with the disk named as the cause. Waiting for another program's hold on the store is bounded by a count of short sleeps, so a loaded machine can stretch it to many seconds. Salvaging a truncated store can carry over junk rows and send them as made-up events. A rollback journal beside the store that is a FIFO or a folder can hang the open or break it. Each case should be handled and reported cleanly.

The store's tests already cover a failed write leaving rowId at zero, a damaged file being set aside with its device key kept, and records that exist only in the write-ahead log being carried over when the shared-memory file is a folder or a dangling link. They never touch the moment before the tables exist, real-time waiting, truncation, or the rollback journal. I want the tests to pin down each case, and the store code changes alongside them.

For a full disk, I limit the open store with "PRAGMA max_page_count = 1", so nothing fits past the first page. Then a session write and an event write both have to fail, and the log capture has to hold exactly one line containing "cannot be written (database or disk is full)". Two writes, one line: the failure to create the tables has to be reported with its cause, and only once.

For the wait on another program's hold, the cause is probably that the wait is a count of naps: about a hundred naps of 5 ms each, which comes to half a second only if every nap is exact. Under timer slack each nap can last far longer. The fix is to measure elapsed time on a steady clock rather than count tries. To test it, I open a second connection, take BEGIN IMMEDIATE, and run the write on a thread whose timer slack prctl sets to 100 ms. Then a hundred naps would take ten seconds. I expect the write to fail, busy() to report true, and the wait to stay under three seconds. Three seconds leaves room for a slow machine without letting the nap-counting version pass.

Truncation is the subtle case. The lost pages of a truncated file read back as rows with every column NULL, or as scraps cut off by zeros. Salvaged as they are, they become events of a session "unknown" or carry part of an identity. Finding the damaged pages themselves is hard from SQL. So I vouch for rows by their shape instead: every row the kit writes has a positive serial, a non-empty text sid with no byte 0, and a unix_t greater than zero. Rows that fail this are left out and counted in the salvage message. The test writes 50 sessions with three events each, cuts copies of the file at 0.5, 0.7 and 0.9 of its size, and requires that every reopened session and event be one that was written, with the name "e". It also parses the "rows its damaged pages cannot vouch for are left out" count and requires the total to be above zero. Otherwise the fixture would prove nothing.

For the journal, SQLite opens the rollback journal and the shared memory beside the store as well as the log. A FIFO there blocks the open for ever. So the check for an unusable companion should cover every companion suffix, the journal included. The salvage should then read the file, and its log when that is a regular file, through hard links under a separate name, so SQLite sees none of the broken companions. I generalise the existing table-driven test with a suffix per case and add a journal that is a FIFO made with mkfifo, and a journal that is a folder.

Afterwards, the broken companion must have moved aside with the store, named after the store's file plus ".unreadable" and the suffix, so the fresh store does not trip on it again. I check for it with symlink_status, because the dangling link has no target for exists to follow.